Closing the program from the tray only saves the main window's settings if someone has wired a save callback into the tray controller. Likewise, a new icon only reaches anyone through a separate listener. If that wiring is missing, settings are silently lost at exit. A setup that replaces the program also has no way to end it the way the exit command does. Exit should save every stored setting by itself, including the tray's current ticks. A setup should be able to end the program the same way, without the question. The chosen icon should be observable on the tray icon itself.

Today the controller's ExitCommand asks about hidden windows, runs the password gate through MayExit, and then calls whatever was handed to SetSaveSettings. It also stores its own tray entries, AutoStart and DisSplScreen. The main window's settings therefore depend entirely on that callback being set. The icon follows the same pattern: after the picker confirms a choice, the controller calls the OnIconChanged listener so the main window can update its title bar. Both hooks are std::function members with no default behaviour. A missing hook fails quietly.

I want the controller to own the end of the program. It will save every stored setting in one pass, with the tray's ticks as they are at that moment, and report false if a write fails. That is SaveAtEnd, backed by SaveSettings with the program-end flavour from the settings table. The exit logic moves into an ExitSequence, which also supports a second entry point for a setup that replaces the program. That entry point runs the same sequence without the question. It returns false when the user declines the password, and in that case the program keeps running. Sharing one sequence is better than copying MayExit into a second path, which would let the two drift apart. The exiting_ flag and MayExit go away with it. The SystemSwitches reference probably has no remaining use in the controller. Whatever code wired SetSaveSettings and OnIconChanged still needs a look. The main window's title-bar icon in particular needs another route or a decision that it is no longer needed.

For the icon, the tray icon gets an Icon() accessor that returns the handle it currently shows. This lets tests observe the real state rather than a side channel. The listener goes away.

There are several edge cases. A cancelled password must leave everything untouched: windows stay hidden, the controller stays alive, and nothing is written. A confirmed icon file that lacks the requested index must leave both the shown icon and the stored IconIndex as they were, and show the existing message. A stored icon file without that icon must keep the built-in icon. The icon file and index should only be written by name when the user confirms, never as part of the end-of-program save.

In the controller tests, the save counter becomes a check on the store. DoBin is written at program end, so "not absent" is a fair proof that the full save ran. After a wrong password it must still be absent. After the right one it must be present, alongside AutoStart and DisSplScreen. The icon tests record the built-in handle from JvTrayIcon1().Icon() and compare against it. They check that a cancel leaves it unchanged, that a confirmed choice changes it, and that a bad file leaves the chosen one in place. For a stored icon, the handle must differ from the built-in one and must not be null.

One more fixture detail matters. Ending the program probably posts a quit message to the test thread. If it stays queued, it would cut short the next test's waits. A TearDown that calls hctest::DropPendingQuit keeps each test isolated.